Edges and faces are created and destroyed in huge numbers, one heap allocation apiece. That churn costs time and fragments memory on large models. Plain CEdge and CFace objects should be allocated in pools instead. Derived classes and serialization must keep working unchanged.

Right now CEdge objects come from the global operator new, one heap allocation per edge. A model holds very many edges, and edits create and destroy them constantly. The project already has a slab allocator, CSlabAllocator, with a per-class instance via ForClass<T>(). That is the obvious place to put fixed-size CEdge objects. I'll declare a class-level operator new and a sized operator delete on CEdge, and do the same for CFace. Slots have a fixed size, so the sized delete is required: it lets delete tell a slab slot apart from a heap block.

The edge case is a subclass. It inherits these operators, but a derived object is probably larger than sizeof(CEdge) and will not fit a slot. So I route by size. Exactly sizeof(CEdge) goes to the slab, and anything else goes to ::operator new and ::operator delete. One risk: a derived class that adds no members has the same size and would go to the slab. That is still consistent, because delete makes the same size check. It also relies on the size passed to delete being the full object's size, which should hold if CEdge's destructor is virtual through CDrawingElement. That needs a check, especially since CEdge also inherits ILineProvider.

IMPLEMENT_SERIAL's dynamic creation goes through new too, so objects read from archives also land in the slab. Tests should create and delete a CEdge and a CFace, delete them through a base pointer, and confirm their slots get reused. A larger derived type should round-trip through the heap.